When a served field arrives as a buffer the caller already owns, it still has to be copied into an image taken from the pool. That copy is wasted work on every field. I want the pool to take the caller's buffer over directly, with no per-pixel copy.

Today the pool offers two ways to get an image. acquire fills it black. acquireForCopy skips the fill because the caller is about to overwrite every pixel. Both go through take, which finds a free Slot in the images_ deque or appends a new one. If the slot's pixels do not hold 4 * width * height bytes, take resizes them and forces the black fill. A field that already sits in a std::vector must then be copied in byte by byte. I'd rather hand take an optional vector and swap it with the slot's pixels. The pool then keeps the caller's buffer, and the caller gets back the slot's old storage, which it can reuse. Swapping beats moving because both sides keep an allocation and nothing is freed.

Edge cases: the swap happens before the size check. If the adopted buffer is the wrong size, it still gets resized and blacked, so the contract is exact width x height. A freshly appended slot hands back an empty vector. The default argument keeps the other callers of take unchanged. A test should check three things: the adopted pixels come through intact, the caller receives the slot's previous buffer, and release still accepts the image.